The on-display editor tests wait for fixed stretches of time before they check anything. They open the about panel, wait 60 ms and hope it is ready. After the link clicks they wait 80 ms more. In teardown they wait 50 ms. On a slow or busy machine those waits can be too short, and the tests fail even though nothing is broken. On a fast machine the same waits only add delay. The tests should wait for the state they depend on, or until the queued work has run, and not for a guessed time.

Right now the fixture's TearDown calls qmtest::pumpMessages (50). Each about-panel test calls editor->showAbout(), pumps messages for 60 ms and then reads editor->getAboutPanel(). The links test also pumps for 80 ms after clicking webLink and mailLink, and then asserts that the panel is still the open one. Each of these waits is a guess. The panel takes keyboard focus when it opens, and the card bounds and click tests assume that focus has arrived. If the window system is slow, 60 ms may not cover it, and the test then fails for reasons that have nothing to do with the code under test.

For opening, I add a fixture helper, openAbout(). It calls showAbout() and then runs testsupport::runMessageLoopUntil until getAboutPanel() returns a panel that has keyboard focus, counting focus held by its children as well. It expects that wait to succeed and returns the panel. The two tests that need the pointer use it, and the close-button test asserts on it directly. I wait for focus, not just for a non-null panel, because the panel can exist before it has taken focus. Focus is the last step of opening, so it is the right signal that the panel is ready.

The links test checks that something does not happen, and a positive condition cannot capture that. The panel would close through a posted call, so what matters is that anything the clicks posted has been run. testsupport::flushMessageLoop() is meant for exactly that. I also use it in TearDown, so that whatever the editor's destruction posts is drained before the next test starts.

The other on-display suites lean on pumpMessages in the same way. The preset-bar and save-dialog suites should wait for their completions and windows, or flush the queue. Components that are put on the display should wait until their window is mapped, which the shared helper can report by listening for componentBroughtToFront. After these changes pumpMessages probably has no remaining callers. The tests still need to pin down the same behaviour: the card bounds, that the links open without closing the panel, that a click elsewhere closes it, and that the close button closes it. The difference is that these checks are now made only after the state they rely on has actually been reached.